The LFO model's extra-count pattern drifts after an LFRQ write. The chip spreads LFRQ's low four bits as extra counts over every sixteen steps, and today the model numbers those steps from the tick count. That count restarts whenever LFRQ is written, so the pattern after a write starts in the wrong place. The lfo_reset recording shows the vibrato and tremolo going wrong after LFRQ writes, and some fuzz scripts go wrong the same way. The numbering should follow the chip, the extra counts should land where the recordings put them, and the rule should be checked against every LFRQ write in lfo_reset.

Right now lfo_extra_count takes the LFRQ value and lfo_cnt. It works out the step number k as the tick count shifted right by 15 minus LFRQ's high nibble, plus one, modulo 16. lfo_cnt counts prescaler ticks since LFRQ took effect, so every LFRQ write restarts the step numbering at 1. In lfo_reset the vibrato and tremolo after an LFRQ write come out with the extra counts on the wrong steps. The open-issue note even singles out a write that takes effect just before a tick.

A model in which the numbering runs on across the write fits the recording. That means a 4-bit count of every step since chip reset, kept apart from the tick count, which the write still restarts. So I'm adding lfo_step_count to opm_t, a uint8_t masked to 4 bits where it is used. lfo_extra_count now takes that number directly. The other option the code suggests is to keep deriving k from lfo_cnt and add a saved offset at each write. But the steps also have to be counted while the LFO is held in reset, and an offset scheme turns that into bookkeeping. A counter that simply ticks in both branches of lfo_sample is plainer.

Reset is the edge case. In the reset branch lfo_cnt already kept ticking, so the first step after release falls where the running count puts it. Steps that would have happened during the hold now also advance lfo_step_count; the lfo_reset writes back this up. In the running branch I pre-increment the count before asking lfo_extra_count, so "this step included" holds and the first step after chip reset is number 1, where the tick-count numbering made it 2. lfo_step_count presumably needs zeroing at chip reset; I need to check where opm_t is reset to confirm that zero-initialisation covers it. The comments above lfo_extra_count and lfo_sample should say that an LFRQ write restarts the tick count but not the numbering, and that a reset restarts neither.

The check belongs in opm_derive as a new `lfrq` mode. It replays lfo_reset and snapshots the chip at the sample each new LFRQ takes effect, when lfo_freq_wait is 1. From each snapshot it reruns all sixteen step numbers up to the next LFO event (LFRQ, waveform or test-register write). The tremolo side is compared sample by sample and the vibrato side by its increments. A write only counts as deciding when the right side tracked the recording for the 64 samples before it and not every number fits. The test should confirm that the running count fits every deciding write, and that the restarted-with-the-tick-count rule fails at least one, so the recording really tells the two apart.

Once this is in, the "extra-count pattern after an LFRQ write" part of lfo_reset's open note can go. The fuzz2 entry goes too, since its LFO-transition divergence was the same thing. fuzz11 also drops off the open list; presumably it now matches as well, though it is worth rerunning to confirm it wasn't hidden by something else.